Several GUI test files carry their own copies of the same test helpers. One helper finds the record that holds a named point. Another moves the program view's cursor to a given record with the Up and Down keys. Tests that run against the controller simulator also each repeat the same setup, which copies the demo cell into a temporary folder and starts the simulator on it. These copies are identical and will drift apart as more tests are written. The tests should share one definition of each piece in the common test support, so that new tests can use them directly.

In this test file there is a file-local RecordOfPoint, which returns the first record whose Point1Name matches, or 0. There is also a MoveTo(GuiFixture&, int), which gives the program view focus and presses Down or Up until CurrentLine equals the target. It uses QVERIFY to stop if a key press leaves the line where it was. The edit-commands test holds the same two functions. EveryModeAgainstTheSimulator builds a TempDir, copies VELMORA_SHARE_DIR/demo/cell into it recursively, starts a Simulator there, and skips when it is not running. The file-dialog controller test repeats those same lines word for word. So the problem is duplication, not a behaviour fault.

I move RecordOfPoint into the shared test support as a free function in velmora::test and declare it in the support header, so existing callers keep the same name and arguments. MoveTo fits best as a method on GuiFixture. It already reaches into the fixture's program and editor, and ChooseMenuItem and LoadFromDialog are keyboard drivers of the same kind. Callers then write f.MoveTo(record). For the simulator setup I add a small DemoController that owns the TempDir and a unique_ptr<Simulator>, and forwards running, address and Ctl. I use a pointer because the copy has to finish before the Simulator is built, and building it in the constructor body after the copy guarantees that cleanly. The TempDir member comes first, so it is destroyed last, after the simulator has stopped. The file-dialog test calls Ctl("key 132"), which is why Ctl is forwarded too.

One edge case concerns QVERIFY inside a void member function. QVERIFY returns from the function it is written in, which is MoveTo and not the test slot. That was already true of the free MoveTo, so behaviour does not change. The test records the failure and the caller keeps running on a wrong line, as before. MoveTo needs program_view.h in the support source, because it calls setFocus and sends keys to the ProgramView. If RecordOfPoint finds no match it returns 0, and MoveTo(0) probably never reaches that line, so QVERIFY fails once the cursor stops moving. That is acceptable for a test helper.

Elsewhere, the edit-commands test drops its copies and calls f.MoveTo. The file-dialog test switches to DemoController. PointOf in this file keeps calling RecordOfPoint, which now resolves to the shared declaration inside the same namespace. The CLI tests' own repeated fixture setup can be folded into a common base in the same spirit.

No new test is needed. The existing manual-shift, edit-commands and file-dialog tests should still pass with unchanged behaviour. They should still skip cleanly when zevo_hmi_sim is not built, because running() reports false when the simulator is not running.